When a site is walked over SFTP, the run summary names an FTP listing method ("一覧 MLSD" or "一覧 LIST"), which is wrong for SFTP. A folder the server refuses to let the user read also gets no clear problem message. The summary should say the listing came by SFTP. A denied folder should be reported in its own words: its pages are missing from the list because there is no read permission.

The texts header holds every user-facing string as a QT_TRANSLATE_NOOP constant in the "texts" context. The summary's listing part has kSummaryMlsd, kSummaryList and kSummaryMixed, all of which name an FTP command. The generate code picks one of them from foldersListedMlsd, foldersListedList and the old mlsd flag, so an SFTP walk that listed folders gets an FTP label. I am adding kSummarySftp, and generate will choose it first whenever folders were listed and UsesSftp(settings) holds. The flag becomes exactTimes, because SFTP directory reads also give exact UTC times. For problems there is kFolderMissing, but it also adds kListCutShort, which is wrong for a folder that exists and is simply unreadable. So I add kFolderDenied for the new FolderDenied kind. It is a single sentence that WalkProblemText appends to the folder name without a line break.

Both strings are new translation sources, so the translation files probably need regenerating. The CLI SFTP test should check that a successful walk prints "、一覧 SFTP" at the end of a line. A test that makes a folder unreadable and checks the denied text would also be worth having.